Check boxes paint their background from the button colour instead of the back colour they are given, so every form has to patch each box by hand to get it right. A box should show its own back colour wherever it is created, without per-form fixes.

In Uroven1, each question-1 check box is created with kPaleBlue as back colour. Right after creation the form switches the box's background role to QPalette::Window, because a button-derived widget fills from the button role by default. The CheckBox constructor already turns on autofill and writes the given back colour into the Window role. So the colour lands in the right place, but the box only paints it if every caller remembers the extra call. Other forms that build CheckBox probably lack that line and paint the button colour, which still needs a check.

I'll move the setBackgroundRole(QPalette::Window) call into the CheckBox constructor, next to setAutoFillBackground and before setRoleColor, and drop the per-form line here. That fixes every caller at once, which is better than adding the call to each form. The accessible name and focus hook stay as they are. A test should create a CheckBox with a given back colour and check that its background role is Window and that the Window colour matches.